In the DDrawSdl test RefusesBadDescriptions, the line that declares the zero-width surface description runs longer than the project's line-length limit. It should be reflowed to match the formatter's style so that format checks pass and the test file stays consistent. Test behaviour must not change.

The test builds several bad surface descriptions and expects dd_create_surface to reject each one with dderr_invalidparams. One of them, empty, is built with desc_of using ddsd_caps | ddsd_width | ddsd_height, ddscaps_offscreenplain, a width of 0 and a height of 48. Its declaration sits on a single line that is longer than the column limit the formatter probably enforces. The neighbouring wrong_size and huge declarations already wrap their arguments, so this line is the outlier.

The fix is to break the line after the equals sign and put the whole desc_of call on one indented continuation line. That is the layout the formatter chooses when the call fits once it is moved down. Wrapping inside the argument list, the way huge does, would also work, but the formatter would probably rewrite it. The arguments and the expectation stay exactly as they are, so there is nothing new for a test to pin down. It is enough that the test still passes and that running the formatter leaves the file unchanged.